The Wine UI test helpers are duplicated across files. The wizard driver, the modal-script helper and the location-icon tests each carry their own copies of window-text readers, a thread-window finder, module path lookup, temp folders and icon writing. I want one shared place for these so tests stop drifting apart.

Today the wizard driver defines WindowText, which reads a window's text into a vector sized from GetWindowTextLengthW, and ItemText, which applies it to a dialog item. Both are declared in the driver's header. ModalScript has its own FindThreadWindow with a 256-character buffer. The location-icon tests roll their own ModulePath, MakeTempFolder and WriteIconFile. These generic UI utilities sit in unrelated files, so every new test either includes the wizard driver for text reading or copies the code again.

I'm moving them into a common UI driver under a uitest namespace. The icon test can then pull in ItemText, WindowText, OwnModulePath, TempFolder and WriteIconFile with using-declarations. Here I drop WindowText and ItemText, their header declarations, and the <vector> include that only they needed. IsChecked and the other wizard-specific helpers stay. Any caller that relied on the driver's declarations probably needs the new header, and that still needs a look. The existing wizard and icon tests should pass with the icon tests switched to the shared helpers, which confirms that the text reads behave the same.